lumora-decrypt cannot be used non-interactively with a private key that is protected by a passphrase. Today such a key always makes OpenSSL ask on the terminal. In a script or pipeline with no terminal, there is no way to hand the passphrase over, and the failure does not say what is missing. I want a `--passin SOURCE` option that accepts the forms OpenSSL users already know: pass:, env:, file: and fd:. The terminal prompt should stay as the fallback when a terminal is present. When neither is available, the error should plainly say the key needs a passphrase.

At present main reads the PEM and calls loadPrivateKey(pem, &failure). That function calls PEM_read_bio_PrivateKey with no callback and no user data, so OpenSSL falls back to its default of prompting on the terminal, as the header comment says. A protected key therefore either blocks waiting for someone to type or fails with the generic "it holds no PEM private key" text. The caller has nothing to pass in and no way to learn why the key failed to load.

I will extend loadPrivateKey with an optional passphrase pointer and a prompt flag, both defaulted so other callers keep compiling. A callback will hand over the given bytes, or defer to PEM_def_callback when prompting is allowed, and will record whether OpenSSL asked at all. OpenSSL only asks for a protected key, so that record lets the failure text say three different things: the key is protected and `--passin` is needed, the passphrase did not open it, or there is no PEM key. On the tool side, prompt becomes isatty(fileno(stdin)) != 0. That way the prompt appears only when someone can answer, and it needs unistd.h, or io.h on Windows.

For the source I am copying OpenSSL's pass:, env:, file: and fd: syntax rather than inventing one. People decrypting with an RSA key probably know those forms from the openssl command itself. A bare positional passphrase or a single environment variable would each cover only one of the uses. The kind is the text before the first colon and the value is everything after it, so a pass: phrase may itself contain colons.

Edge cases. For env:, an unset variable is an error, but a variable set to an empty string yields an empty passphrase; the two are told apart with qEnvironmentVariableIsSet. For file: and fd:, only the first line is used, read with a cap of 64 * 1024 bytes, and trailing \n and \r are stripped so a CRLF file works. An fd must parse as a non-negative integer. Any other form fails with a message listing the four accepted ones. If the value has no colon at all, I treat it as a usage mistake and exit with kExitUsage; otherwise a failure to read the source is kExitError. The callback copies at most the size OpenSSL's buffer allows. An unprotected key given `--passin` still loads, because the callback is never called.

Around the code, the usage text and help need the new option and the fallback behaviour. The header comment on loadPrivateKey must describe the new parameters, since prompt can block for the user. The option is registered alongside the existing help, key and output options.

Tests should pin down the following cases. A protected key opens with each of pass:, env:, file: (including a CRLF-terminated file) and fd:. A wrong passphrase gives the "does not open it" message. A protected key with stdin not a terminal and no `--passin` fails at once with the "give it with --passin" message instead of hanging. An unset env: variable and a malformed source give the right exit codes, distinguishing a value without a colon from one with it. An unprotected key behaves as before, with or without `--passin`.